Since the mmap threshold was pinned for the screensaver, the heap grows and shrinks with every frame's driver work. That churn means per-frame system calls and page faults during saver mode. The heap should stay steady across frames while large scene-change blocks still return to the system.

In StartSaverMode I already pin M_MMAP_THRESHOLD to 256 KiB so the large blocks allocated at each scene change get their own mappings and go back to the system when freed. Otherwise the allocator's self-adjusting threshold would move them into the heap, where their holes keep the process growing. But pinning the mmap threshold also turns off glibc's dynamic adjustment of the trim threshold. So trimming now happens at the default, and the heap top is handed back and re-grown as the driver allocates and frees its per-frame working memory. That is per-frame sbrk/madvise churn and fresh page faults.

The fix is to set M_TRIM_THRESHOLD by hand next to the mmap setting, at 4 MiB. That is well above the per-frame working set, I expect, but still small enough that real shrinkage is returned. I will extend the comment so nobody drops one setting without the other. Checking this means watching resident size and brk calls over a long saver run. The heap should hold steady between frames and not creep upward.